Every transfer between the cloud and local disk copies the whole file. That holds even when the caller is about to delete its local copy, and even when the caller only reads a downloaded event or baseline file and then removes it. For a local-folder cloud this wastes I/O and disk space. A cloud file system should be able to move such uploads into place, and let such downloads share the cloud file's storage, where it can.

Today the cloud file system interface has only copying transfers, such as uploadLocalFile, downloadFromPath and downloadFromPaths. It also has an OptionalMember enum that callers check through respondsToMember before using optional operations. The local folder implementation therefore always copies. I will add two optional members, MoveLocalFile and DownloadFromPathForReading, with virtual defaults. Keeping them optional rather than changing the required members means callers can still use the copying path, and implementations that cannot move or link lose nothing. The header comments must pin down the contract. A moved upload may consume the local file, and whatever is left at localPath is still the caller's to remove. A reading download may share storage, so the caller must never write to the file.

The local folder implementation reports both members and delegates to plat::ConfinedFolder's moveFileIn and linkFileOut. It refuses escaping paths as the required members already do, and its header comment needs updating. The manager's downloadFiles can use the reading variant for event and baseline files but not for data files, which the event store keeps. Tests should cover several cases. respondsToMember reports exactly these members. A refused or failed move leaves the local file intact. A move never overwrites an existing cloud file. A reading download fails when the local path exists, and when it exceeds maximumFileSize it fails with a refusal reason and creates nothing.